The crate-spawned bugbears get their difficulty override from their own copy of the easy/normal/hard values. The bugbear camp keeps a separate copy, and the two can drift apart. The wolves have the same problem. Crate bugbears should always fight with the same per-difficulty override as the camp's bugbears, so that a tuning change made in one place applies everywhere.

Right now CreateCrateBugbear checks g_Difficulty and calls UnitSetOverrideParameters with 22, 296 or 297 itself. The camp's BugbearOverride holds the same three values, but it sits inside the camp file's anonymous namespace, so no other file can call it. The duplication exists only because of that. Copying the numbers into a shared constant is one option, but the whole if/else chain would still be duplicated. The better fix is to move BugbearOverride out of the anonymous namespace, declare it in the shared header, and have CreateCrateBugbear call it. Making it file-scope and external means its name has to stay unique across the project, so that needs a check.

I am doing the same for WolfOverride, so that CreateGiantWolf uses the merchant-giant file's version. Nothing changes in behaviour: with no difficulty matched, no override is applied, exactly as before. A test should confirm that each difficulty still gives crate bugbears 22, 296 and 297, and giant wolves 345, 347 and 346.